When the unit reports an error, the command-line front-end works out the error code by taking the message box's caption apart, and it keeps its own copy of the delete and format confirmation captions. If a caption's wording changes, the plain-words error report and the --yes confirmation stop working, and nothing warns about it. The command line should learn the error code and the confirmation captions directly from the dialog, so the window and the console cannot drift apart.

Today ConsoleDesktop::messageBox checks whether the caption starts with "Error Code ", cuts the next two characters out as the code, and maps them to words through its own plainWords table. Session::confirmationOf repeats the "Delete File(s)" and "Format Drive" strings that onDeleteFile and formatDrive pass to their boxes. These are two separate copies of the same text. If the caption changes, the console probably just reports the generic message or answers No without any error, because nothing ties the copies together.

My plan is for ExplorerDialog to declare kDeleteCaption and kFormatCaption, and for both the dialog and Session to use them. For error codes, the dialog records a pointer to the ErrorCode whose box is up. I'll call it codeShown, set it just before the box opens and clear it right after. The console then reads the code's digits and plainWords from it instead of parsing the caption. To make this work, Session has to register the dialog with desktop_.watch, and ErrorCode probably needs digits, plainWords and a question flag in place of a style. Tests should check three things: a refused command reports "error NN: words", codeShown is null again after the box closes, and --yes still answers only the command's own question, not a format offered after error 20.